The screen interface names its text windows with a `MemoId` enum, a name that is unclear in a front-end-neutral API. It also keeps its own `Button` enum, separate from the game's command vocabulary. Rename the text-window identifiers so they describe what they are. Key button enabling on the game's commands, so each button state follows directly from a command. All screen implementations, including the null screen, must keep compiling against the updated interface.

Today `Screen` takes a `MemoId` (Incoming, Log, Outgoing) in AppendLine, ClearLines and Say. SetButtonEnabled takes a screen-local `Button` enum with 21 entries, which lives in the screen header. The memo naming is unclear outside whatever toolkit it came from. The separate button list probably duplicates the commands the game already knows, so a lookup would be needed between the two. I am renaming the enum to `TextWindow` and pulling in `world/command.h`, so that SetButtonEnabled takes a `Command` and the private list goes away. I am not adding a mapping table, because that keeps two lists that must agree.

Every override has to follow. That means the NullScreenOf template here, ListeningScreen, PageFrontEnd and the testing RecordingScreen, including its name helper and its Say/HearTransmission/Transmit paths. I should check whether `Command` covers everything `Button` had, including CallStation with its changing caption, and whether callers of `kButtonCount` or `kMemoCount` remain. Tests should pin the RecordingScreen event strings ("in|", "log|", "out|", "clear|…"), which must stay unchanged.